When the settings file cannot be written, for example because the disk is full or the folder is missing, the app says nothing today. Saved recent connections are then lost at exit without any warning. The user should be told once which file failed and why. The same failure should not be reported again and again.

Today SaveRecentConnection sets the connection list and calls iniUser.Flush(), ignoring the result. The comment there says the values stay in memory for the next write, but the user never learns the file is not being written. I want one place that writes the settings and reports a failure. That place is a SaveSettings method that returns whether the flush worked. The data module must not show UI itself, so it emits a SaveFailed signal with the native path and the reason, and whoever owns the message box reacts to it. The header needs the Q_SIGNALS section and a member holding the last reported reason.

Repeated saves would otherwise spam the same message. So I remember the reason last emitted and stay quiet while it repeats, and a successful flush clears it so a later failure is reported again. An empty LastError means a read-only file that is left alone on purpose, and that case reports nothing. Tests should pin four things: a single emit for the same repeated failure, a fresh emit after a success followed by a new failure, no emit when the reason is empty, and the false return.